The performance benchmark for the as-run grid times loading and sorting, but not the way monthly reports are actually run: with a custom row filter and an hour-based time window both switched on. A slow filter therefore goes unnoticed, even though each sort passes every row through the filter and the window again. The benchmark should also time setting such a filter and window, and then sorting the filtered grid. It should report the rows left shown and count these timings towards the slowest result.

The benchmark's main loads a large as-run set into the view model. It times single-column sorts and the hour-groups-by-title sort with the `timed` helper, keeps the worst CPU figure in `slowest`, and prints peak memory. None of it ever sets a filter, yet a month's reports do. With a wildcard filter, `TRowFilter::Accepts` used to rebuild a pattern for every row, and that is probably where the multi-second sorts come from. I am caching the compiled expressions in the filter, and the benchmark should show that cost and catch it if it comes back.

I'll build a `TRowFilter` with one condition on the Artist column, "the w*", and a `TTimeWindow` with hours "6-9,16-19". The window's error string is only needed for `SetHours`. Then I time two things: `model.SetFilter` with a lambda that checks the window first and the filter second, and a following sort by CartNo ascending. Both CPU figures go into `slowest` through `std::max` with an initializer list. The lambda captures `filter` and `window` by value, so the copy held by the model keeps its own compiled cache and is used only on the model's thread. Printing `ShownRecordCount` shows that the filter really narrows the rows; if the count were zero or everything, the timing would mean little. The file needs the RowFilter and TimeWindow headers. The RowFilter unit test should still pin down that a pattern edited in place after earlier calls is recompiled.